Building the hidden mail form costs too much for each letter. Its constructor runs both of its layouts so that the controls get their places, even though the form is never shown, and measuring every control for those layouts costs more than building the rest of the form. The form should be cheaper to build. Its controls must still end up exactly where the layouts would put them, so that showing the form later changes nothing.

Right now createControls resizes the form to 483 by 356 and then calls activate on formLayout and on messageLayout. Every control is measured for size hints just to reach places that nobody looks at. My plan is to give the controls those places directly. GroupBox1 gets the full width at the top, at its minimum height. GroupBox3 goes below it at its minimum height. mensagem fills the contents rect of GroupBox3. When the form is shown, its layouts still run as usual. Doing the geometry by hand only holds up if it matches what the layouts compute. Using minimumHeight, rather than fixed numbers, keeps it tied to what the layouts are probably working from, but whether the two agree still needs a look and a test. The labels are also measured with adjustSize on every form, so I want to cache their sizes per text and per font.

The test should capture the geometry of GroupBox1, GroupBox3, mensagem, lblPara, EdtPara, lblAssunto and EdtAssunto. It should assert that the form and GroupBox3 both have layouts, activate both layouts, and then expect every geometry to be unchanged. The message should name the control that failed. It should also expect the form to stay at 483 by 356. This needs the QLayout include.